The single-word search only looks at sixteen starting places at a time when SSE2 is available. On machines that support AVX-512 (F and BW), this leaves speed unused when scanning large texts for a word. I want the word search to use the wider registers on such machines, still returning exactly the same first match as today. Machines without AVX-512, and one-byte words, should behave as before.

Right now `TWordSearch::Find` takes the word length `m` and its last byte, then goes to an SSE2 path that tests sixteen starting places per step. Any text left after that is handled by the Boyer-Moore-Horspool loop. The file already has an AVX-512 routine, `WideSeparators`, which lives under `ORVANA_LINK_WIDE`, carries a target attribute, and is guarded at runtime by `WideSeparatorsAvailable()`. I plan to follow that pattern: a new target-attributed function, called only when the cached runtime check passes. A wider search path that runs before the existing ones is a better fit than rewriting the SSE2 loop, because the SSE2 loop still has to serve other machines.

The wide loop compares the word's first byte at `from` and its last byte at `from + m - 1` across 64 places. For each set mask bit, it memcmp's the middle `m - 2` bytes. It continues only while `end - from >= m - 1 + 64`, so both loads stay inside the text. The function takes `from` by reference. On a miss, it leaves `from` just past the places already checked, and the SSE2 and Horspool code finish the tail from there. This is why `Find` receives `from` by value and can change it. The mask is walked from the lowest bit up, so the first match found is the leftmost one. Words with `m == 1` skip this path, because `m - 2` would underflow.

Tests should check that matches come back at the same position as before in several places: inside the first 64-byte block, across block edges, in the tail shorter than `m - 1 + 64`, with several candidates in one mask, and for two-byte words.